When the program starts with a long series of files on the command line, it reads every file before the window responds. The same happens when many files are chosen in File Open or announced by the archive program. Nothing appears until the whole batch has loaded, and there is no sign of progress. We want the first image shown at once and the rest to load while the window stays usable. The status bar should show how far the batch has got. The files that fail should still be named together in one message after the batch ends.

Today the application opens files in one synchronous sweep. openFiles walks a QStringList and calls openRemembered on each entry, then one message names the failures. Announced files go through openAnnouncedFile. Their failures collect in m_announcedFailures, and reportAnnouncedFailures shows them once the announcement has been answered. In both paths the event loop does not turn until the last file is read, so the view never paints in between. The document makes this worse: CQuenviaDoc::OpenImage invalidates the frame and calls UpdateAllViews after every file, even when the new cell is off the visible page.

My plan is to route all three sources (command line, File Open and announcements) through one load queue owned by the app. It opens one slice per turn of the event loop, so paints and input get through between files. The queue takes a callback, openQueuedFile, which returns success and fills in a reason. A remember flag picks between openRemembered, which updates the recent files, and a plain m_doc->OpenImage for announced files, which leave the recent files alone. If the document does not exist yet, an announced file gets a "not ready" reason. The queue's progress signal drives showLoadProgress, which writes "正在打开图像 done/total" to the status bar. batchFinished calls finishLoading, which issues the single failure message and replaces both openFiles and the announced-failure vector.

Ownership order matters. m_loads sits after m_frame, and ExitInstance resets it before the frame, because the queue's signals are connected with the frame as context and it shows progress there. loadQueue() returns nullptr before the windows exist, and createLoadQueue runs at the end of createWindows. The document should also skip repainting the page when the new cell is outside it; in that case it only redraws the thumbnails, and an auto layout always counts as on the page.

Tests need to wait for the queue to drain instead of assuming InitInstance has opened everything. Helpers should wait on isLoading() after start-up and after File Open. A new test should pin down five things. InitInstance reads no file by itself. After the first progress signal exactly one image is open and the status bar reads 1 of the total. The first paint with images sees one image. All the series' files end up open and the status bar is cleared. Failures are still reported in a single message.